When an edit fails and is taken back, every restored canvas's window is said to be laid out again, even when nothing was rearranged. The wanted outcome is that each window shows its restored canvas whole, and only windows where an arrangement had already begun are laid out again.

The comment on HistoryEditScope describes what a scope left by an error gives back. That includes the canvases the step names (every canvas for -1 and 0), the document header, the modified flag and the ring. It also says the canvases' windows are "laid out again". Taken literally, every affected window gets a fresh layout on rollback, even one whose canvas was never rearranged. That layout is probably wasted work, and it may move things the user sees even though the document ends up exactly as it was. What matters is that each window shows the restored canvas whole. A fresh layout is needed only where an arrangement had begun and could have left the window half laid out.

I am rewording the contract to say that. The rollback code in the implementation probably needs a matching check so it lays out again only when an arrangement started. The rest of the comment stays as it is: box editors are left alone, pending display is dropped, and the error is shown once at the command's boundary. A test should pin down three things. A failure before any arrangement leaves the windows showing the restored canvases without a new layout. A failure part-way through a layout lays those windows out again. Both cases restore the modified flag and the ring.